When a feed's address turns out to be an ordinary web page, the error line repeats itself. The message already says the page names no feed, and then the failure reason is appended in parentheses, saying the same thing again. Messages should give each reason only once.

Today MessageWithReason appends " (reason)" to MessageText unless the reason is empty, or the text already contains the reason's wording, or it contains the system's detail string (as with "Error creating file X: Is a directory"). The IDS_PAGE_NAMES_NO_FEED message probably words the matter differently from FailureText's phrasing for PageNamesNoFeed, so the substring test misses it and the reason gets doubled. I could reword either string so they match, but that is fragile and breaks in other languages. The message id itself already says that it carries the reason, so checking for IDS_PAGE_NAMES_NO_FEED directly is the robust fix.

I'll gather the three "said already" tests into one boolean and keep the existing rule that an empty reason returns the bare text. Tests should pin down three cases. A connection-refused message in German keeps its parenthesized reason. The page-names-no-feed message with its matching failure equals the plain MessageText. The EISDIR file error shows strerror only once.